The command-line tool can export register and finance sheets and print documents for a stored entry, but it cannot produce the entry's structured e-invoice (UBL XML). Today that is only possible from the editor, so scripts and automation have no way to get one. Please add an `einvoice ROK ČÍSLO SÚBOR` command that writes the entry's e-invoice to the given file. It should list it in the usage text and report in its JSON output where the file went. An invoice that has already been issued must keep its original content. Missing required data should be named in the messages.

Right now the CLI dispatcher knows `transfer`, `import-texts`, `backup`, `restore`, `finance`, `xlsx` and `document`. Anything else falls through to `chybaPouzitia` with "Neznámy príkaz". The `document` branch is the closest model. It validates its arguments, makes the target path absolute, sets the app directory with `Cesty::nastavAppDir`, installs a `ZaznamnikSprav` through `PouziSpravy`, and returns `hotovo(...)` so that messages end up in the JSON. I will give the new command the same shape, so that output, message collection and the exit codes for bad usage all behave the same way.

The e-invoice logic lives in the `UlozenieEFaktury` unit. `Uloz` validates with `ChybyEFaktury` and then `ChybyPeppol`. If the target file already exists in the entry's folder, it returns that file with `novy` left false. Otherwise it writes the file atomically and sets `novy`. `VytvorAUloz` wraps this for the GUI, but it also asks for a destination through `spravy().vyberSuborNaUlozenie`, and that prompt makes no sense when the user has already passed a path. So I call `Uloz` and `Sprava` directly. On success I report with `spravy().informacia` and then copy the stored file to the requested path with `Subory::kopirujPrepis`. Storing in the document folder first, and copying from there, keeps the rule that an invoice, once issued, stays archived exactly as it was. A second run must copy the archived bytes and must not regenerate them from data that may have been edited since.

To build the input I load settings with `NacitajVsetko` and the year's journal with `NacitajRok`. I look up the entry's index by `PoradoveCislo` and call `NacitajZaznam(cislo, rok)` so that its expenses are loaded. Then `PodkladyZoZaznamu` builds the base data from the entry, its expenses, `Nastavenie` and `SadzbaPozemky`, and `EFakturaZaznamu(p, NacitajNastaveniaEFaktury())` turns that into the invoice. If the entry is missing, I report "Záznam %1/%2 neexistuje." and return an empty `file`. The year directory and the entry's document directory may not exist yet, so I create both with `Cesty::vytvorJednuUroven` before saving. The CLI always passes `false` for the credit-note flag, so only the invoice is produced here, and the credit note stays in the GUI.

I parse the arguments strictly. There must be exactly four, the year must be between 1 and 9999, and the number must be at least 1. Anything else is a usage error, which the test expects as exit code 2. A validation failure is different: it is a data problem, not a usage problem. In that case the messages carry the text from `Sprava` and `file` and `stored` are empty. The JSON adds `stored`, which points to the archived path, and `new`, which tells whether this run created the file. A failed copy reports `textChybaZapisu` and leaves `file` empty, while `stored` still points to the archive.

The usage string has to be extended with the new line. That means ending the `document` line with a comma and a line break, then adding the `einvoice` line. The header for the e-invoice unit and the header for `UlozenieEFaktury` have to be included as well.

For the test, a stored entry without an expert IČO or a client DIČ should exit with code 0, give an empty `file`, create no output file, and produce messages that mention "IČO znalca" and "Chýba DIČ objednávateľa". After I fill in the settings and the entry's address and DIČ, the output should equal the stored `efaktura.xml`, `new` should be true, and the XML should contain the expected `PayableAmount` of 35.00. A second run to another path should report `new` false and produce identical bytes. A call with a missing file argument should exit with code 2.